When `datatool clp-pack DESC OUT` is given a device, a pipe or a folder as its description file, it can hang waiting on it. An unexpectedly huge file is read whole into memory. The command should refuse such inputs at once, with a clear reason.

At present ClpPackCommand opens argv[1] with a std::ifstream and streams rdbuf() into an ostringstream. That read has no size cap and no check that the path is a regular file, so a FIFO or character device blocks the tool. On an open failure it can only print "cannot open". The sound, MIDI, art and picture readers are moving to the shared ReadInput with a size cap, and the description file should use the same path. It then gets the same refusal text: "cannot read NAME", followed by ": a device, not a file" or ": larger than N bytes".

I call ReadInput with kMaxSourceFile, because descriptions are small sources. I print the error as "datatool: " plus the error text. ReadInput already names the path, so I don't prefix argv[1] again. The parse error keeps its "path:error" form. `error` is declared once, before the read, and reused for parsing. The fstream include is no longer needed. Tests should pass a directory, a FIFO and a file just over 1 MiB, and check that each returns exit code 1 without blocking.